Several lines in the insert-file code run past the project's column limit: the per-line lambda passed to forEachLine in readText, the InsertFile constructor's initializer list, and the InsertFile::block signature. They should be rewrapped to fit the limit like the neighbouring command sources, so diffs stay readable and the formatter stops flagging them. Behaviour must stay exactly the same.

readText decodes the bytes, then walks each line with platform::forEachLine and appends the line text plus "\r\n" whenever the line has a break. The logic is fine. The problem is layout: the first line of that call, the InsertFile constructor with its three initializers, and the block declaration each sit on one over-long line. The other command files (EditingCommands, ProjectCommands, CodeNavigator) are being wrapped to the same width, so this file should match. The limit is probably set in the project's formatter config, which I should check.

I will break the lambda onto continuation lines aligned under the opening parenthesis. I will move the member initializers to their own indented line and wrap block's trailing bool project parameter under the first parameter. I will not rename, reorder or restructure anything, even though splitting the lambda out into a named variable would also shorten the line. The goal is a whitespace-only change. No new test is needed beyond the existing ones still passing. Running the formatter afterwards should produce no further edits.